Sorted combo boxes order their entries differently from the platform's own lists: accented and non-ASCII names can land in the wrong place. Entries that compare equal ignoring case, such as "Readme" and "README", keep their insertion order, so a directory listing's arbitrary order shows through. Both orders should be stable and native-looking.

Today `ComboBoxModel::Add` places a new entry on a sorted list with `std::upper_bound` and a `CompareNoCase` comparison. Texts that compare equal therefore end up after the ones already present. That has two effects. The order is not the platform's own: Windows and the desktop under Qt collate by locale, and `CompareNoCase` probably does not. And names that differ only in case stay in whatever order they arrived, which for file lists is the directory's listing order, so the result can change from machine to machine.

I want the comparison to come from the current host, so each platform supplies its own case-ignoring collation. The simulated host gets a fixed ASCII-folding order, which keeps tests independent of locale. When the collation reports equality, I break the tie by byte comparison with `a < b`. Only exact duplicates still compare equal, and those go after the existing entries. The combined comparison stays a strict weak ordering as long as the host's collation is consistent. This needs a new virtual on `Host` and an implementation in every host.

A test on the simulated host should insert case variants in different orders and expect the same final list each time. It should also check that an exact duplicate goes after the existing entry and that the returned position matches where the text landed.